The channel and core facilities, including Channel, channel_store and framework_version, live under the plugins tree. They are treated as an optional plugin, but every app relies on them. Move them into the framework proper and update the tests and other callers so everything still builds and passes.

Today the channel test includes "plugins/core/channel.hpp" and refers to plugins::core::Channel and plugins::core::channel_store. The e2e harness and the app configuration test do the same for channel.hpp and core.hpp. The header and namespace now move to framework/core under dn::core. These tests still carry the old include paths and qualifiers, so they will stop compiling until they follow. I am updating the include to "framework/core/channel.hpp" and the using-declaration to core::Channel. I am also updating the store check at the end of SmallMessagesInlineLargeOnesStoredAndFetchedOnce.

Inside namespace dn::test, the unqualified core:: should resolve to dn::core. Probably nothing nested under dn::test is also named core, but that needs a quick check. I could add a temporary namespace alias under plugins::core for compatibility. I prefer a clean rename, because a leftover alias would hide callers that were missed. No behaviour changes, so the existing assertions should still hold as they stand: the "data not found" error on a second fetch, and a store size of zero afterwards. Any other source that still includes the plugins/core headers also has to be updated, and I still need to search for those.